An HTTP request made in the background can only be bounded today by the client's receive idle and total time-outs. A server that sends its answer a little at a time never trips the idle time-out, so the request runs on. Meanwhile the caller, such as the high-score manager or the update checker, can do nothing but wait, including when it is being destroyed. I want a background request to end at one deadline that the caller sets, and to end promptly when the caller cancels it. Either way the request should report why it ended.

Right now HTTPClient::send guards a receive with RECEIVE_IDLE_TIMEOUT and RECEIVE_TOTAL_TIMEOUT, and the existing hostile-server test pins only that pair. A service that drips bytes resets the idle clock each time, so only the total limit ever ends the request. The callers run their requests on their own threads. HighScoreManager's destructor signals its thread and waits on it, and UpdateChecker's destructor and check() both wait on mThread. So a slow server holds up whoever owns the request.

I am moving these requests onto a network job. The job carries a single deadline and can be cancelled from outside, and the client checks its Control while it sends and receives. Shortening the total time-out per call would bound the time, but it gives the caller no way to stop a request early, and the caller would still have no way to tell a time-out from a cancellation. The Control records a failure reason the caller can read afterwards. HighScoreManager and UpdateChecker then stop owning threads. They start a job and collect its result on a later update or query, holding the result through a shared_ptr so the job body never points into an object that is already gone. Some FileShareBrowser test steps probably need reordering too, since downloads no longer queue behind one another in the same way.

The test should pin both endings against a stalling server that is still holding the connection. That shows the client ended the request itself, not the peer. With a deadline of 500 on the Control, send should return status 0 and FAILURE_TIMED_OUT. When a started job is cancelled once the server has accepted it, isRunning should be false right away. The body may finish a moment later, so the test polls an atomic until it reports a failure, then expects FAILURE_CANCELLED. The StallingServer and pollUntil helpers probably come from the loopback support header, which still needs a check.